The host test's message logging formats mouse points by building strings with std::to_string. That probably fails to build on toolchains or C++ libraries where std::to_string is missing or unreliable. Points should still log as "(x,y)", negative coordinates included, without relying on std::to_string.

Right now the `pt` lambda in `Proc` builds the point text by joining "(", std::to_string of GET_X_LPARAM(lp), ",", std::to_string of GET_Y_LPARAM(lp) and ")". Each call makes several temporary strings and depends on std::to_string, which is probably the part that fails on our target library. The `Pt` helper in the painter file has the same dependency, so I change both the same way and add the <cstdio> include to each file.

I format with std::snprintf and "(%d,%d)" into a local 32-byte buffer, then return it as a std::string. I use snprintf rather than sprintf so the buffer size is always respected. I also avoid a stream because it is heavier for one short string. GET_X_LPARAM and GET_Y_LPARAM yield int values that come from 16-bit words, so each number needs at most six characters. That fits easily in 32 bytes. A test should check that a negative x and a positive y still come out as "(-5,10)", matching the old output.